Turning on the own-hair colouring or hiding on a large photo still freezes the window after the background hair search ends. The tint analysis and the hair fill are computed on the UI thread. The slow part should run with the search in the background, so the app stays responsive.

Right now OwnHairColour::tintFor builds an OwnHairTint from the photo and the hair mask whenever its cached tint is missing or either cacheKey differs, and it owns that tint through a unique_ptr. The hair search already runs on a worker through searchThen, but the command it then runs builds the tint (or calls OwnHair::hideHair) on the UI thread. On a large photo that is the slow step. I want the worker to build the tint after the search, against the corrected hairMask if there is one, and hand it back. The UI side then stores it in OwnHairColour so tintFor finds matching keys and skips the work.

The result struct is shared and may outlive the commands object, so the tint has to live in shared ownership. I'm switching m_tint to shared_ptr<const OwnHairTint>. A new keep stores the tint, clears m_tinted because the stale tinted image belongs to an older analysis, and records both cache keys. The keys must come from the exact QImage copies the worker used, so the mask passed in is the worker's hairMask. HideOwnHair needs the same thing for the fill. The tests should check that colouring and hiding follow a corrected mask.